After each print, the program's resident memory grows by tens of megabytes, even though the memory it actually holds in use stays the same. Repeated printing makes the editor keep swelling. Freed memory should go back to the system, so that memory stays flat from one print to the next.

The header currently declares only memory queries such as memoire_physique. Nothing sets up glibc's allocator, so it runs with its defaults. A print passes multi-megabyte buffers around: HTML sheets, edit batches, the web view's replies. With dynamic thresholds, the first large free raises the mmap threshold, and the trim threshold rises with it. Later large blocks are then carved from arenas, and each allocating thread can get its own arena. The free space left in those arenas stays with the process. I'll add regler_l_allocateur. It fixes M_MMAP_THRESHOLD, which also stops the threshold from adapting, sets the trim threshold, and caps arenas at two. I'll also add rendre_la_memoire_liberee, which calls malloc_trim(0) once a print ends.

Capping the arena count only works before any thread allocates. So main calls the setup first, and the header comment has to say so.

Tests should check two things. First, a 1 MB block is still mmapped, as seen in hblkhd, after a 16 MB block was freed. Second, trimming returns most of the free space fragmented between live blocks. Both tests skip under the sanitizers, which use their own allocator.